In LineDefs mode the info bar's "Free mem" figure runs into the scale text, because on modern machines the free memory is a huge byte count. The figure should stay short enough to never overlap, even at 4 GiB. Exact bytes should still show while memory is low enough to matter.

Today DrawInfoBar prints the figure with "Free mem: %lu" straight from freemem. In LineDefs mode the text starts at ScrCenterX - 10 rather than ScrCenterX - 50, after the longest status line. A ten-digit byte count then collides with "Scale: 1/1  Grid: 32". The existing InfoBarTexts test even accepts this and passes nullptr for that case's scale text. Moving the text around would be fragile. I'd rather bound the figure's width. Up to 99999 it stays in bytes, since the warning colours start at 50000. Below 100000K it shows whole kilobytes, and above that whole megabytes. That never exceeds six characters; the widest is 102399999, which gives "99999K". Integer division truncates, so 100000 bytes reads "97K".

I'll declare FormatFreeMemory in the header so tests can call it directly. That means including cstddef for size_t, and cstdio where it is defined. The tests should pin down the boundaries: 99999, 100000, 102399999, 102400000, and the 4 GiB maximum. InfoBarTexts should also be changed so the scale text is expected in LineDefs mode with the heap limit raised.